The main window's text fields need to cope with very long values. A value as long as the reader allows, say a megabyte of digits, should appear in its field and come back through the window whole and at once. Under Wine the edit control is slow with long runs of digits, and a window that takes seconds to show or read back a value is not acceptable. A value ending in a multi-byte letter must not be cut. Whatever the user types into a field must become its value, and setting a short text must replace a long one completely.

The Windows main window tests already build `frmMain`, find the window by its class `BrinevarMain`, exercise it, and clean up with `DestroyWindow` followed by removing the `WM_QUIT` that `WM_DESTROY` posts. I want a test that pins down how long values behave in `SetFieldText` and `FieldText`. The code behind those probably needs work too. A megabyte-long value may run into the edit control's text limit, and the comment I am writing notes that Wine's edit control is slow with long runs of digits. The test should state the required behaviour, not the way it is met.

The test sets field 0 to 1 << 20 sevens and field 1 to 5000 'x' characters plus a two-byte UTF-8 letter. It shows and updates the window, reads field 0 back, and requires all of that to take less than one second, measured with `std::chrono::steady_clock`. That needs the `<chrono>` include. Both values must come back byte for byte. The trailing two-byte letter catches a conversion or truncation that splits a character at the end.

Any speed-up that keeps the text outside the control, or displays only part of it, risks two failures. So the test also locates the edit control by its first three characters, "777", using `EnumChildWindows` with a captureless lambda that writes the handle through the `LPARAM`. It then sends `WM_SETTEXT` with "6" straight to the control, as typing would, and expects `FieldText(0)` to return "6". That proves the control, not a stale copy, is the source of truth once the user edits. Finally, setting field 1 to "5" must read back as "5", so nothing from the longer value is left over. Cleanup matches the existing test, so the next test finds no stray window or quit message.